The remote-side driver tests no longer match how the driver works. Port data now travels over a radio channel, and the devices the driver knows about, with their class and whether they are in range, now belong to the radio rather than the driver context. These tests still push application bytes straight into the driver and look up devices through the scripted context. They should exercise the same write path the other port tests use and read device state from the scripted radio, so that they keep checking the real behaviour.

Three tests in this file touch the parts that are moving. The outgoing traffic test and the link-loss test feed application bytes in with driver->FromPort. The timeline test checks the phone's class of device and its reachability through scripted->context().FindDevice and scripted->context().Reachable. VirtualPort is being reshaped. It no longer keeps its own out_rate_ and outgoing_ buffer, and it no longer looks up device_ or reachability through the context. When connected, it hands bytes to radio_.Send on its channel and answers AcceptsInput from radio_.CanSend. DriverContext also loses a constructor argument, and the fake-radio test now builds it from just settings and output. So the device table probably no longer lives on the context, and these lookups have to go through the radio.

For the byte writes I use the fixture's Write(Port(...), bytes) helper, the same one the ports tests switch to. That way every test drives input the same way, and the remote-side tests don't bypass whatever that helper does around the call. I could keep calling driver->FromPort directly, but then this file would follow a different input path from the rest of the suite, and I'd rather not. driver->PortAcceptsInput stays a direct call, because it is a query, not a write.

The assertions themselves should not change. In the traffic test, with "out" set to 1000, writing 3000 bytes and advancing 1000 ms still gives a counter of 1000. The port still accepts input after that. A further write of kPortPendingLimit bytes makes it refuse, and setting the rate to 0 releases everything. Now that acceptance depends on the radio's CanSend, this test is what pins down that the pacing and the back-pressure survive the move. The link-loss test still counts 8 bytes for "Messwert" and expects the same phone message.

In the timeline test, after 1700 ms the phone's class of device must read 0C 02 5A through scripted->radio().FindDevice. After a further 1000 ms and then 4000 ms, scripted->radio().Reachable must report it out of range. I still need to confirm that the scripted fixture exposes radio() and that its radio keeps these device records updated from the timeline.